The help for `--adjust patch=P` says P replaces every program change of the channel. But when P equals the channel's current program, its program changes are probably copied as read. A user who expects a channel with several programs to be flattened gets a different result. The help should say exactly when program changes are replaced and when they are kept.

Today the `--adjust` help says patch=P applies P "for every program change of the channel", and that -1 keeps them. As I understand the modify path, P is compared with the program the file selects on that channel, which is its last program change. When they match, nothing is rewritten, the same as with -1. So a channel that switches among several programs keeps all of them if P happens to equal the last one. I still need to check that runModify's adjustment code does exactly this before I rely on the wording.

I am documenting that rule rather than changing it. The note that "the program the file selects" means the last program change matters, because that is the value a user sees and compares against. I keep the 22-column continuation indent so the help stays aligned. One case the wording does not cover is a channel with no program change at all, and I need to look at how that is handled. A test should pin three things: with P equal to the last program, the program changes come out byte for byte as read; with any other P in 0 to 127, every one is replaced; and -1 behaves like the matching case.